The POSIX platform layer sends host operations through a swappable system-call table so tests can fake them. That table cannot flush a file to disk, rename it, or start a child process and wait for it. Code that needs durable atomic writes or subprocesses would have to call the OS directly and could not be tested. The table should cover these operations too.

Right now `real` is a constexpr `SystemCalls` built by position from `::open` through `::fstatat`, then `copy_host_file` and `make_host_folders`, and `in_use` starts as a copy of it. Callers that want to write a temp file, sync it and rename it into place, or fork a helper and reap it, have to go around this table, so tests cannot fake or fail those steps. I want `::fsync`, `::rename`, `::fork` and `::waitpid` reachable through the same indirection.

The initializer is positional, so I insert the four real functions between `::fstatat` and `copy_host_file`. The matching members in the `SystemCalls` struct in the header need the same order and the exact signatures. `<cstdio>` supplies `rename`. `waitpid` probably also needs `<sys/wait.h>`, which I still need to check. Any test fakes that build a `SystemCalls` by position must be updated too. A test should swap in fakes and check that the new members are called, and that their errors reach the caller.